On the Holiday and Vacation Days screen, toggling the blocked-days grid (by menu, Hide button, or on opening) doesn't resize the window. When the grid appears, the window can be too short to show it, and when it hides, empty space remains. The window should fit whatever it shows.

Right now cmdHideGrid_Click, mnuBlocked_Click and Initform only call hide() or show() on fraBlockedDays. The window keeps whatever size it had, so there is nothing to make it grow to fit the grid or shrink back once the grid is gone. I'll route all three paths through one helper, ShowGrid(bool). It sets the frame's visibility, calls layout()->activate() so the size hints reflect the change right away, and then calls adjustSize(). Having one helper keeps the toggle, the button and the initial state consistent. It needs a declaration in the header and the QLayout include.

adjustSize alone isn't enough. In the constructor I'll set the layout's size constraint to SetMinimumSize so the user can't drag the window smaller than its contents. The instruction labels also need care. They wrap now, which makes their height depend on the window's width, so a computed size could still come out too short for the grid. I'll make them plain, unwrapped labels. A test should check that the window's height grows when the grid is shown and returns when it is hidden.